When another launch hands paths to the running window (files or folders, e.g. from "Open with" or a second instance) while a compression run is going, they are added to the queue at once, so the queue changes under the run. They should be held until the run finishes and then queued. Also, closing the window while a large folder is still being searched should stop that search and let the program exit, not keep searching or queueing.

Today queuePaths walks the list and either queues a file directly or hands a folder to m_queueCommands->folderScan()->queueFolder, whatever state the run is in. The run assumes the queue stays fixed while it works, so a handover through pathsReceived in the middle of a run can disturb it. My plan: when m_run->RunInProgress() is true, append the paths to a new QStringList member and return. Then, on startBusyChanged(false), take that list with std::exchange and queue it. I connect this as a queued connection, because startBusyChanged fires from inside the run's end steps, and searching a folder at that point would interleave with them. A flag set in the run itself would mean more changes to the engine for no gain. The slot also skips the flush when m_unloaded is set.

Closing is the other half. Form_Unload aborts the run but not a folder search that is in progress, so I abort folderScan() there too. queuePaths also checks m_unloaded before each path, so a close during one folder's search stops the ones after it. In main, the startup paths should go through a zero-delay timer so the search runs inside the event loop and closing still ends the program. Tests: paths handed over from entryCommitted leave the queue empty and the progress maximum at 1 during the run, then both appear after it. Closing after the first scanned entry leaves nothing queued.